When the serial device is unplugged or taken by another program, the event thread's error handling can hang or misbehave. It reports the error, closes the port and tells the port to forget the thread through several separate calls to the main thread, while the port still refers to that thread. Losing the device should report the error once, close the port and let the thread end cleanly, without a hang.

Today ThreadProc handles a failure with one WithPort call that stores threadError_ and runs RaiseThreadError. When that throws, it makes a second WithPort call to Close the port if the error is ERROR_ACCESS_DENIED, then rethrows. Forget, when the thread ends, makes yet another WithPort call to clear eventThread_. The trouble is that Close runs while eventThread_ still points at this thread. Close probably tears the thread down and waits for it, and the thread is blocked in the main-thread call, so each side waits on the other. Forget also calls back into the main thread even after the port has already terminated the thread. I want one main-thread call that sets threadError_ and does the rest in its catch: clear eventThread_ if it is this thread, mark the thread forgotten, and Close only on ERROR_ACCESS_DENIED, then rethrow.

I add an atomic forgotten_ to TComThread, because the main thread writes it and the worker thread reads it. Forget returns early when the thread is Terminated or already forgotten, and otherwise sets the flag itself. If RaiseThreadError does not throw, nothing is forgotten there and Forget still handles it later. A test should simulate ERROR_ACCESS_DENIED and check three things: the port closes without a hang, the error is reported once, and eventThread_ ends up null.